For a chain of folders thousands deep, the JSON report writes every object's full path, so the output grows with the square of the depth. A 1 MB file can turn into gigabytes. The output should grow with the number of objects, while ordinary paths stay selectable as before.

Today the JSON writer gives each object a "path" string that is its full path in the report, the same text --select matches. In a chain N folders deep, the path lengths add up to roughly N²/2 folder names. For the benchmark chain 30 000 deep, that is about 2 GB of JSON from a file of about 1 MB. The ls listing has the same cost through its path column, and it also pads every line to the widest path. I want a fixed byte limit, declared in this header as RDB_JSON_PATH_LIMIT = 4096, so the ls tool can share it. Any path longer than the limit becomes null. Ordinary paths stay exact, and the comment example should change to a real path such as 'main/timing/Setup slack[2]'.

The gauges under a summary need care. Their path is built by appending to the summary's path, so I build it only when the parent path is shorter than the limit. A path of exactly 4096 bytes is written; one byte more gives null. Tests should pin that bound with a folder and a summary whose paths are exactly 4096 bytes. They should also check that the text inside that folder and the summary's gauges get a null path. Finally, they should check that the deep chain's JSON stays under 20 MB while its shallow paths are still written.